The simulated driver ships only one incomplete variant, the one that lacks Tk17GetVersion, and the export test checks only that one. Code that must refuse a driver missing any single operation can therefore be exercised for just one of the twelve. I want one variant per operation, each lacking exactly that export, in a folder named driver-no plus the operation name without "Tk17" and without a leading "Get", in lower case (driver-noversion, driver-nocreate, and so on). Each variant should otherwise load, take configuration and work like the full driver, and each should be tested the same way.

Today the test NoVersionVariantLacksOnlyGetVersion loads the DLL from noVersionDriverPath(). It checks that the module file lies under driver-noversion and that Tk17GetVersion is null. It then checks that every other name in kOperations is exported, and that sim.ok() holds and open(0) returns 1. Only that one variant is covered, and Tk17Create is assumed to exist.

I'll turn the test into a value-parameterised test over kOperations. The test name is the operation itself, so a failure names the missing export. The folder name comes from the operation: drop the four-character "Tk17" prefix, drop a leading "Get", and lower-case the rest with tolower on an unsigned char. That covers every operation by rule, not by a hand-kept list. Other names, like Tk17GetLastError, come out as driver-nolasterror under the same rule. The build side still has to produce twelve folders named exactly this way. I need to check that and make it match.

A variant without Tk17Create cannot be opened, so "works otherwise" cannot rely on open(0). I'll load with VYTTK17_CONFIG_TEXT set to a one-card virtual-clock configuration, and clear the variable right after loading so it does not leak into later tests. The check goes through the simulator API: GetCardState(0) must succeed and report configured. Only when Tk17Create is present do I also open the card and check sim.IsOpen(0). The file name must still contain the folder, so a stray full driver under the same DLL name cannot pass. The export check compares each name against the parameter instead of a fixed Tk17GetVersion.

The spine test ADriverLackingOneOperationIsRejectedAndUnloaded points at driver-noversion. It is going away from that file. Any host-side rejection coverage probably belongs in a loop over the new variants later, and I should look at whether something else still relies on the old noVersionDriverPath helper. The file's header comment should now say twelve variants. The test pins down three things for every operation: exactly one export missing, the right folder actually loaded, and configuration plus, where possible, opening still working.